When a user deletes a file or folder, the removal only survives if it reaches the server before the client stops. A kill, crash or stop in between makes the next pull or start-up rescan treat the item as missing locally and fetch it back. Only folders whose removal the server refused are remembered today. Every removal should be remembered from the moment it is queued, for files as well as folders, and sent again after a restart. An item should come back only if the server holds something newer, and existing databases must keep working.

Today the removal_intent table stores only a path and a base, and only for one case: a folder whose removal the server refused because of changes below it that this client had not seen. setRemovalIntent does a plain INSERT OR REPLACE with those two values. getRemovalIntents and findRemovalIntent read them back, and findRemovalIntent also checks each folder above the path. Nothing is written when a removal is merely queued. If the process dies before the event reaches the server, the row for the item still exists and nothing says the user removed it, so the item is restored.

The fix is to record an intent when the removal is queued, whether the item is a file or a folder. The caller side in TaskManager will gather the EV_REMOVE events from a local push. Because PushLocalEvents can carry many of them, the database needs a batch entry point, setRemovalIntents, that writes them all in one transaction. Writing them one at a time would leave a half-recorded batch after a crash and would cost a commit per row. I'll keep a single-intent setRemovalIntent as a thin wrapper over the batch call. An empty batch returns 0 straight away, and an intent whose stripped path is empty is skipped rather than failing the whole batch.

Each intent needs two more facts: is_dir and refused. Their bases mean different things. For a file, base is the version that was removed, the row's syncID. For a folder it is the seen cursor, because a folder's row only holds the newest id below it. This difference drives a small Overtaken check. With no row, or a row whose isExist is false, there is nothing left to remove. A file whose row is no longer a file, or whose syncID differs from base, was synced again since the removal. A folder is never overtaken by its own row.

The subtle case is a refused folder that gets queued again, for example when the removal is sent again after a restart. If a plain replace ran there, refused would drop to false. The folder would then look like an ordinary queued removal, when it should wait until more has been seen. So I'll use an upsert, ON CONFLICT(path) DO UPDATE, guarded by "excluded.refused OR NOT removal_intent.refused". A refused intent always wins. A non-refused one updates only a non-refused row. Over a refused row, base is also kept, which matches "stays refused until the server's answer ends it". This needs SQLite's upsert syntax, which I should confirm the bundled SQLite supports.

Existing databases have a removal_intent table without the isDir and refused columns. Every row they hold came from the old refused-folder path, so on open those rows should read as refused folders. The schema setup, which needs a look, must add both columns with defaults of 1, and opening twice must not fail or repeat the migration. The header comment, the file's opening comment and the struct documentation all need rewording. findRemovalIntent's doc should say the outermost match comes first, which is what its shortest-first loop already does.

Tests should pin down several things. Queuing a non-refused intent over a refused one keeps the old base and keeps refused true. A batch with a mix of folder and file intents round-trips is_dir and refused. rmRemovalIntent still drops the folder and everything below it but leaves a sibling that only shares the prefix. Overtaken is false for a matching file row, true once syncID changes, and true for no row at all. Finally, an old-style table opens, reports its row as a refused folder with base intact, accepts a new file intent, and opens again cleanly with both rows present.